The Wine tests that measure the wizard's CPU use repeat the same setup and measurement code in each test: start the simulated panel on COM12, link the port, launch the wizard with the sample setup program as a sink, wait for it to connect to the bridge, then time CPU against wall clock. Because the copies are slightly different, they check different things. The idle test waits for a script pass, and a failed CPU reading is caught in one test but not the others. The tests should share one setup and one measurement, so each test states only what it checks and all of them catch a missing CPU reading.

Three tests in TestWine (idle relay, setup program killed, port unplugged) each set up the same scene by hand. Each calls panel.startPty() and linkPort(panel), picks a free TCP port, builds the "channel=2 port=%1 server=%2 log connect commands" wizard, starts it and waits up to 60000 ms for it to reach a state where it can be measured. Two of the tests then define a local count lambda over w->logBodies(). Each test then measures CPU the same way: it reads processCpuMs(pid), starts a QElapsedTimer, waits, reads again and divides by the elapsed time. The copies differ in ways that don't seem intended. The idle test writes a script file ("send 41\nexpect 41\n") into a QTemporaryDir and waits for "script pass" in record.txt, while the other two wait for " Оболочка подключилась к мосту.". Only the idle test checks cpu0 >= 0. The unplug test checks its waitFor result, but the two time-based waits ignore theirs.

I'll move the setup into one member helper that takes the PanelSim and a std::unique_ptr<WizardProcess>& and returns bool. A QVERIFY inside a helper only returns from the helper and would not stop the test, so it can't be used there. On failure the helper logs w->tail() with qWarning and returns false, and the test wraps the call in QVERIFY. For the idle test I'll drop the script and wait for the bridge connection like the others. The script only proved that bytes flow before the idle window. Being connected with nothing to relay is the state the comment describes. Counting a log body becomes a static count(w, body), so the lambdas that captured w no longer need to be written in each test.

The measurement becomes one static function that returns the share through an out parameter, plus a bool. It supports both kinds of test. With no until predicate, it waits until ms have passed on the wall clock, with a ceiling of ms + 1000, which matches the old 2000/3000 and 1000/2000 pairs. With a predicate, it waits for that predicate, using ms as the timeout. That is how the unplug test waits for five retry messages within 10000 ms. The bool is false if the wait timed out or if either CPU reading is negative. This makes all three tests check cpu0 >= 0, and the end reading is now checked as well. I guard the divisor with qMax<qint64>(1, …) so an instant predicate cannot divide by zero. The callers set share to 1 before the call, so a failed call never leaves it uninitialised.

One detail is the ternary between `until` and a lambda of a different type. Both sides have to convert to std::function<bool()>. Since `until` is already that type, the lambda converts to it, so the expression compiles.

The limits stay as they are: under 0.05 for idle, 0.1 after the kill and 0.2 while the port is lost. So do the follow-up steps: the close/click commands, replug, and waiting for " Порт успешно переоткрыт" together with a second connect. The unplug test keeps the retry text in a local QString, so the message string appears only once.

The tests themselves remain the check. Each test should still fail with the wizard's tail when it never connects, and should now also fail when the CPU can't be read or the timed wait does not finish. For the idle test, it has to be confirmed that the wizard is truly idle after the connect message even though no traffic has passed.